Simulation runs are slow for scenarios with many events and accounts, and Monte Carlo trials make it much worse. Each simulated year walks the whole event table several times: once to process events, again to add starting credit-card balances, again to appreciate property, and likewise for other per-year steps. Each loan or mortgage also recomputes its monthly amortization from scratch every year of every run or trial, even when its terms have not changed. The results must stay exactly as they are, bit for bit, including the sequence of random draws for a given seed.

Right now RunYear loops over every event index up to eventCount() and calls ProcessEventYear for each one. That includes events whose start age has not been reached and events that finished long ago. AddStartingCardBalances and AppreciateProperty do the same full scan and filter by kind inside the loop. For loans and mortgages, PayYear calls AmortizeMonthsFrom for twelve months every year. A trial that repeats a debt with identical terms therefore redoes identical month-by-month work.

The fix I want uses facts that hold for a whole run. A run changes no event's kind and no account's slot, so once both tables are in run order I can build position lists a single time. The lists are: started events, pending events, property (non-card loans and mortgages), cards, 72(t) events, and allocation member accounts. I'll keep these in RunContext as a RunIndex made of fixed-capacity IndexLists of int16_t, sized by kEventTableCapacity and kMaxAccounts so nothing allocates per year. Each year, pending events whose startAge has been reached get merged into the live list in index order. That keeps the processing order the same as the old full scan. An event that reaches runState 2 drops out of live, and since a finished event never starts again this is safe. The lists have to be built after the tables are ordered and after pseudo-events are removed, so I need to check where BuildRunIndex gets called.

For the debts I'll keep two memos per event. The first is a PaymentMemo holding principal, monthly rate and months alongside the payment it produced. The second is a ScheduleMemo keyed on the full ScheduleTerms, holding up to 64 years of sums, ending month and balance. The terms are compared by float bit patterns, not with ==, so a hit reproduces exactly what the replay would give. If the terms differ, the whole memo is invalidated. A year is only memoized when it starts on a twelve-month boundary and falls within 64 years; anything else falls back to the real replay. On a hit, the SchedulePlace is set to where the replay would have left it. I'll also add a PropertyTaxYear cache, keyed by whole age, inflation and year fraction, so mortgages that inflate taxes are computed together.

Tests should check output identity against the old path. Cover events that start mid-run, events that finish, and credit cards that start in a later year. Cover debts with extra payments that change between trials, so the memo is invalidated, and a debt longer than 64 years. Also confirm that random-rate draws per seed stay identical. GrowAccounts now draws all rates first and then counts each one in order, which has to match the previous sequence.